Marks files come from anywhere: a reader loads one that someone gave them, or a file on disk gets damaged. Today nothing bounds how large a marks file can be or how many marks and summary entries it can hold. A hostile or broken file can take all of the reading window's memory and time while it is read or merged, and merging can build up marks without end. The program should refuse such a file whole, tell the reader which limit was passed, and never write or merge its way into one.

Right now the marks header declares an encoder, a decoder, load and save, and MergeMarks, and none of them has a limit. DecodeMarksFile takes whatever bytes it is given. LoadMarksFile reads the whole file before it looks at anything. MergeMarks returns void, so it has no way to refuse. The MarksError enum stops at kCannotSetAside, and no code says "too big". Any file a reader opens ends up fully in memory, and so does the structure built from it.

I want two fixed ceilings, and I'll put them in the header so the UI can quote them: kMaxMarksFileSize at 64 MiB and kMaxMarkCount at 200'000. Marks and summary entries are each counted against kMaxMarkCount on their own, not added together. A mark takes roughly two hundred bytes of the file, so a real reader never gets near either number. A single byte limit would not be enough. A small file can still hold a huge number of tiny entries, and merging can grow the set past what any one file held. So I need two new codes: kTooLarge for bytes and kTooManyMarks for count.

Each entry point has its own job. LoadMarksFile should check the size before reading, so a huge file is never pulled in. DecodeMarksFile should also refuse bytes over the limit when they are passed to it directly, and should stop once the count is passed. I'll state in the comment that time and memory grow no faster than the file's size. EncodeMarksFile returns empty with kTooManyMarks or kTooLarge rather than write a file that a later load would refuse. MergeMarks becomes bool with an optional MarksError. When the result would pass kMaxMarkCount, it fails and leaves into unchanged. That means working out the result before committing anything, and the same goes for kNoMemory. I'm also stating its cost: n log n in the marks and linear in the notes. The dedup should be a sorted or keyed lookup, not a pairwise scan, because a pairwise scan at 200'000 entries would be the same stall I'm trying to remove.

There are some edge cases. The limits should be inclusive, so exactly kMaxMarkCount is allowed and one more is refused. A merge with no new entries must still succeed at the limit. Notes appended during a merge can grow the encoded size past kMaxMarksFileSize even when the count is fine, and the encoder catches that when the file is saved. A file that is too large or has too many marks and sits where the book's marks live should be set aside the same way a damaged one is. SetAsideMarks' reason comment needs the two new codes added.

Callers need work too. DescribeMarksError gets text for both codes that names the limits. The Russian messages in MarksFileMessage and SetAsideMessage need wording for both. It should be built from the constants, with the megabyte figure taken from kMaxMarksFileSize >> 20 and the count grouped with no-break spaces, so changing a constant updates the text. Because those reasons are now built strings, the message code has to own them instead of holding views. MarksController::LoadMarksFrom has to check what MergeMarks returns, tell the reader, and stop before it reports counts or marks the session as edited. Any other caller of MergeMarks probably needs the same check.

Tests should cover these cases:
- a file one byte over the limit gets kTooLarge from LoadMarksFile without being read
- decoding kMaxMarkCount marks succeeds and one more gives kTooManyMarks with marks left empty, and the same for summary entries counted separately
- a merge that would go one past the limit returns false with kTooManyMarks and leaves into exactly as it was
- encoding too many marks returns empty with the right code
- a merge of many duplicates finishes quickly